StretchLoadBuffer, which stretches a queued audio block to fill a target buffer, does the copy one sample at a time through the buffers' sample get/set accessors. That is slow on a path that runs for every buffer and channel. It may also turn sample values into some intermediate form on the way through. The stretched output should stay exactly the same: the same nearest-position frame choice, the same fallback to the last input channel when the target has more channels, and the raw sample values carried over unchanged. It just needs to be cheaper per sample.

Today the function pops an input buffer built with the target's bits per sample and the queue format's rate and channel layout. It then walks each target channel and, for every target frame, picks an input frame index by rounding an accumulated position and clamping it to n - 1. The source channel is the target channel capped at the input's last channel. The copy goes through input->GetSample and target.SetSample, so each sample pays for index arithmetic, bounds handling and possibly a conversion through a common sample type. That is wasteful, because both buffers share one sample width, so a sample can move as raw bytes.

My plan is to take the raw pointers from input->Read() and target.Write() and the per-frame strides from GetDataStep(). I work out the byte width from target.GetSampleBitWidth() / 8, then memcpy width bytes per sample. I keep the rounding, the clamp and the channel fallback unchanged so the output matches exactly. I am not going to special-case a matching channel count with a whole-frame copy, because the channel fallback and the stretching rule out contiguous copies anyway. The loops can use unsigned types now that the signed accessor arguments are gone.

Edge cases: I need to check that GetSampleBitWidth matches the actual storage size per sample. A packed 24-bit or padded container would break the width and offset math, and so would a case where the bit width and bits-per-sample differ. I also compute the source offset in std::size_t to avoid overflow on large buffers. A test should stretch a known pattern, both shorter and longer, with more target channels than input channels. It should check byte-identical output against the old accessor-based result for each supported sample width.